The file modification tracker has grown an undo operation for pending proposals. It writes the "before" text of every unapplied proposal back to disk, checks whether each file was saved since, keeps each file's byte-order mark and line ends, and posts "FileModificationsUndone". That file-writing logic sits badly in a class whose job is to queue, mark and store modification state. It also pulls in disk reading, atomic writes and logging. The tracker should go back to recording and storing proposals only, and its tests should cover only that.

Today FileModificationTracker offers undoPendingModifications, which queues undoNow. undoNow takes a snapshot of processHistory() and skips records that are null or already applied. For each remaining path it reads the file through DocumentFileReader. If the read fails but the path exists (a FIFO, say, or a binary or huge file), it logs and calls the failure callback. Otherwise it compares the current text line by line with the record's before and after texts using TextFileForm::sameLines. A file that matches neither counts as saved since, so its record is dropped from both histories. In every other case it re-encodes the before text in the file's own form and writes it with writeFileAtomically, unless the file already holds the before text. It then updates KnownDiskStates and KnownTextForms and removes the record. At the end it posts a notification.

That is a lot of disk policy for a class that otherwise only tracks which files are modified and persists proposals through PendingProposalStore. It is why the implementation file includes DocumentFileReader, FileDiskState, AtomicFile, ConsoleLog, QFile and QFileInfo. It is also why the test file needs QFile, hand-rolled readFile and writeFile helpers, and a POSIX mkfifo call through sys/stat.h. I want the tracker narrowed back to its recording role, so I am taking the undo out completely rather than trimming it.

I considered keeping a thin undoPendingModifications on the tracker that only drops unapplied records and posts the notification. But the public header comment promises disk writes that protect work saved since. A method with the same name and weaker behaviour would mislead any caller. So the RestoredCallback and RestoreFailedCallback aliases, the public method with its comment, and the private undoNow all go together. No half-version stays behind.

Before I remove it, I need to check every caller of undoPendingModifications and every observer of "FileModificationsUndone" across the project. If some UI action still triggers undo, that path has to be rewired or removed in the same step, or the build breaks. The includes need care too. TextFileForm stays included in the implementation file. I should confirm it is still used there once sameLines and the KnownTextForms calls inside undoNow are gone, and drop it if not. QDateTime and QThread stay, because the recording side still uses timestamps and thread checks. DocumentFileReader, FileDiskState, AtomicFile, ConsoleLog, QFile and QFileInfo should have no users left in that file.

In the test file, the two undo tests go away. One checks that only files still holding the proposal are restored, that saved-since files are left and dropped, that failed writes keep their record and mark, and that the notification count rises. The other checks BOM and CRLF preservation and the FIFO refusal. Once they are gone, readFile and writeFile have no users, so I remove them rather than leave unused functions that might warn. The QFile and sys/stat.h includes go with them. The settle helper and the NotificationCount helper stay, because the remaining tests still drain the queue and count notifications. The opening comment of the test file should stop claiming it covers the undo of proposals.

No new test is needed, since no behaviour is added. The remaining tests still have to pass as they are: queued versus immediate marking, recordModification producing a record with before and after text, not yet applied and with a recent timestamp, and stored state round trips. If the undo behaviour is wanted somewhere else in the project, its disk-safety cases should be tested wherever it ends up. That part needs a look outside this file.